Some test helper code has lines that run past the project's column limit. An example is the parameter list of the applet-card preparation helper, along with several call sites in the test files. They should be rewrapped to fit the limit so the formatter check stays clean and the code is easier to read, with no change in behaviour.

Today `PrepareAppletCard` puts cardsim, path and userPin on its first line and adminPin, label and password on its second. The first of those lines runs past the column limit the rest of the code keeps to. The fix is only about layout. I keep the signature, the parameter order and the way the `prepare` command string is built exactly as they are, and rewrap the parameters two per continuation line, aligned under the opening parenthesis. I could instead reflow the whole header by hand differently or switch off the formatter for the block. Rewrapping to what the formatter itself produces is better because later formatter runs leave it alone.

Callers in other test files, such as `AppletCardFile` and the fixture `SetUp` that calls `test::PrepareTestToken`, have the same long lines and get the same rewrapping. Because the semantics stay the same, I need no new test. The existing tests only have to build and pass as before.